The updater's all-or-nothing mode needs end-to-end tests showing that after a full success, an abort, or a failed replacement, the install folder holds no stray temporary, backup or journal files. Today nothing checks for such leftovers, so they could go unnoticed.

The test support file has small Windows helpers such as ProgramFilesDir, Wide and Narrow, but none for inspecting what is left in a folder after a run. I want one that walks the install folder and its subfolders, skips "." and "..", and collects the names of files that look like the updater's working files. I will match a name starting with "upd" that ends in ".tmp", ".bak" or ".jnl". I still need to confirm that this matches how the updater actually names them. The helper returns the matches joined with spaces, so a test can compare against "" and a failure prints the offending names. A missing folder gives "".

I narrow names by copying each wide character into a char. That is lossy for non-ASCII names, but the prefix and extensions are ASCII, so matching still works. The prefix and extension checks are case-sensitive. The new tests should pin down that nothing is left behind in three cases: when every item is placed, when the user aborts on the third item, and when a replacement fails because another program holds the first target.